Knocking from the window is about to let the player pick the card to throw, and the window needs to ask OK or Cancel first. Today the table can't ask a yes-or-no question for the window and hand back the answer. If the window asks something the engine will also announce, the player sees it twice. At hand end, the player's cards stay in the player's own order, not laid out as melds and deadwood like the computer's. The computer's laid-off cards are nudged below its row, where there is no room. Scripted tests must still be able to answer every prompt.

The table view can already open a question box with startQuestion, but nothing lets a window command ask OK or Cancel and act on the answer later. The knock is about to go through a choice made by the window, so it needs that. The box has to be window-modal and opened with open(), not exec(), so the event loop and the animation steps keep running. The answer therefore comes back through a callback: a std::function<void(bool)> that the finished signal calls with result == QMessageBox::Ok. Closing with Escape counts as Cancel, and I make Cancel the default button so a stray Enter doesn't commit. The box deletes itself on close. When a PromptAnswerer is installed, as it is in the offscreen window tests, I skip the box entirely. I call then with answerer_(text, "Vellacard", true) straight away, the same way other prompts already bypass their dialogs.

Once the window asks such a question itself, the engine may still send the same text through messageShown. That would queue a Message step and show it a second time. I considered teaching the engine not to send it, but the engine doesn't know the window asked. Dropping it at the view is simpler. The window calls skipNextMessage(text) just before asking. messageShown then compares q(text) with the stored string and drops the message once, clearing it so later messages with the same words still show. If the expected message never arrives, the stored text stays until a match comes, so the window should set it only when the engine will really send it.

The hand-end display is a separate matter. handEndShownCards sorts only the computer's cards into melds, each run by rank, then deadwood. The player's cards keep the player's arrangement, which makes the two hands hard to compare when the score is shown. Running the same arrangeMelds grouping for both hands fixes this. The per-side vertical offset in top still separates them.

In knockerWithLayOffsShown, a lay-off on the computer's melds is shifted by towardDefender, and for the computer that is +cardRaise, pushing it below the computer's row. The computer's row sits at top 0 with no lift zone beneath it, so the card gets clipped or overlaps. For the computer I set the shift to 0, so laid-off cards stand whole in the row. The player's side keeps -cardRaise, raised toward the computer into the hand's lift zone. I'll update the comment to describe both cases.

Tests should check that the knock with a chosen card goes through the answerer path and produces no duplicate message step. They should also check that the player's shown hand at hand end groups melds before deadwood, and that lay-offs on the computer's melds share the row's top.